The wait_pumping_messages tests are loose and leave state behind. They measure elapsed time coarsely and accept a wait that falls well short of the requested duration, so a wait that ends early can still pass. They also keep the probe counter and the registered window class across runs, which makes repeated runs unreliable. The tests should check the real requested duration and clean up after themselves.

Right now both tests take GetTickCount64 before the call and check the difference against 250 ms for a 300 ms wait and 150 ms for a 0.2 s wait. That 50 ms slack was probably chosen to absorb the tick counter's coarse resolution, but it also hides a real shortfall. I want to measure with a finer clock through the shared Stopwatch helper in support/stopwatch.h. Then I can compare against the actual request, 300 ms and 200 ms, minus only timer_rounding_ms. That allowance covers the rounding of the wait primitive itself rather than an arbitrary margin. Whether Stopwatch and timer_rounding_ms already exist in that header, and what value the constant has, still needs a look. If they are missing, they have to be added alongside.

The first test also depends on state outside itself. probes_handled is a global that is never reset, so a repeated run (for example with gtest_repeat) would see 2 and fail the EXPECT_EQ. I'll zero it at the start of the test. The window class "wait_probe" is registered but never unregistered. A second registration then fails and can make CreateWindow fail. So after DestroyWindow I'll call UnregisterClassW with the same hInstance. What the tests should pin down is that the wait lasts at least its requested time, that the unit scaling converts seconds properly, and that exactly one posted message gets pumped.